When text that is not a number is typed into a numeric cell, the program only beeps. Moving away is refused with no explanation. Saving or sorting quietly drops the text. Close and Quit go straight on, so the typed text is lost without a word. The user should be told what went wrong: the tool area should say why a move was refused, and a note should say which text was not kept and what the cell still holds. Close and Quit should stop once so that note can be read. Escape should put a changed field back to the cell's stored value. A tool-area message should also disappear once the selection leaves the cell it is about.

Today `CommitEditFieldNow` returns nothing. When `commitEditField` reports `Commit::NotANumber`, it beeps, rebuilds the field from `ShownEditText`, and the command goes on. `EditFieldBlocksMove` beeps and selects the field's text but explains nothing. `CloseSequence` and `QuitSequence` call the commit and carry on regardless. The tool-area notice is keyed only by row, so `BuildToolArea` shows it whenever that row is selected. A message about one cell would therefore linger while the user moves along the row.

For the refused move, I put the explanation in the tool area. A shared `NotANumberText` helper builds it: the typed text in curly quotes followed by "is not a number". I key the notice to the current row and column, which are still the edited cell because the move was refused. I call `updateToolArea` directly, since no redraw has to follow a refused move. I also copy the typed text into `sheet.editFieldText`. Otherwise a later redraw could overwrite the field with the stored value and lose what the user is trying to correct.

When a commit drops text during save, sort, close or quit, a tool-area word is not enough, because the window may be about to go. I use `showNote` instead. Its heading is "A typed text was not kept." and its body names the text, the column label from `HeaderOfColumn`, the row, and the value the cell keeps. `ShownEditText` pads numbers with a leading space, so I strip leading spaces for the message with a small `trimmedLeft`. The commit clears the notice and now returns whether the text was kept. Close and Quit return early on false. I considered refusing Close until the text is fixed, as the move does, but that could trap the user in a window they want to leave. Stopping once is enough: the field already shows the stored value again, so the second Close or Quit commits cleanly and goes on. In Quit, `CancelDownload` still runs first.

Escape gets `RevertEditField`. It does nothing when no sheet is open, the column is 0, the row is outside 1 to `fNum`, or a calculation is on. It also returns false when the field already matches the stored value, so the key handler can tell there was nothing to put back. Otherwise it restores the field, clears the notice and refreshes the tool area. The key code 27 and the Escape branch in the sheet's key handling also need wiring.

The notice gains a `column` field. `BuildToolArea` now requires both row and column to match, and `DrawSheet` clears the notice whenever the selection differs from its row or column, so it goes with the selection. The Tarnwell send sets its notice for a row, so it should pass `sel.cellH`, or it would be cleared on the next draw. Any other code that sets `app.notice` with only a row still needs a look for the same reason.

The tests should check the tool-area text on a refused move, including the curly quotes. They should check the exact note text after a save or sort drops text. They should also cover Escape: it restores " 30" and clears the notice, and a second Escape returns false. Quit with bad text must leave `EndedFlag` at 0, show one note and revert the field. Close must stop the first time and close the window the second time.